Each concern (sidebar, options, tags, known hosts, connect, keys manager, settings, shell services) registers itself through process-wide static state. The sidebar's connect action is set through a global setter. Tests therefore install everything after the app fixture exists, and they override behaviour by reaching into globals that can outlive a test.

What is wanted is for every part of the program to be handed what it needs of the others explicitly, before the first window is made. A test should then be able to supply its own wiring, such as its own connector, without touching shared global state. This responder test should be rewired to match.

Right now the RealResponders fixture builds an AppFixture and then calls a series of parameterless or delegate-only installers. These are SidebarInstaller::install(), OptionsInstaller::install(), TagsResponder::install(), KnownHostsWindowController::install with the documents controller, ConnectInstaller::install(), KeysManagerInstaller, SettingsResponder and ShellServicesInstaller. Finally it swaps in a recording connector through SidebarServices::setConnector. All of that lands in static registries that the windows consult later. It works, but nothing ties the wiring to one application instance, and a connector set by one test probably stays behind for the next unless something clears it.

The program is moving to a single services object that main fills in before anything else. The documents controller is then built from its window controllers, so the windows read what they were handed when they are made. That ordering is the crux for the test. The sidebar, options, tags, known-hosts and connect installers now have to run before the fixture creates its documents controller. So the fixture has to accept a callback that fills the services first, rather than let the test install afterwards. Inside that callback I also set services.sidebar.connector to the lambda that appends the alias and the new-window flag to `connected`, replacing the global setter. The delegate-bound installers for the keys manager, settings and shell services still run after construction, since they need the delegate. They now take app->services as well, and settings goes through a SettingsInstaller in the wiring area instead of SettingsResponder directly.

The headers follow: the old Sidebar, Options, ShellServices and SidebarServices includes give way to the Wiring installers for known hosts, options, settings, shell services, sidebar and tags. The knownHostsSearchActivator assignment on the delegate stays as it is. The other test fixtures and main need the same reshaping, and AppFixture itself needs the constructor taking the callback and a public services member. That part still needs a careful look.

The test should keep pinning that a sidebar connect action reaches the recording connector with the right alias and window flag. Now it must do so through the per-fixture services rather than any global.